The CHQ operation on the TEF managers takes a very long list of loose parameters describing the cheque: CMC7, person type and document, date, and the bank, agency, account and cheque fields with their check digits and Compensacao. Calls and overrides are hard to read and easy to get wrong by passing arguments in the wrong order. The cheque data should travel as one value, with CHQ behaving the same for every manager.

Today TRuVirIdUzaClass::CHQ and its TRuVirIdUzaCliSiTef override each take twelve cheque-related arguments after Valor, IndiceFPG_ECF and DocumentoVinculado. Most are same-typed strings (Banco, Agencia, AgenciaDC, Conta, ContaDC, Cheque, ChequeDC, Compensacao), so a swapped pair compiles without complaint. The base class fills fReq setters from them and ignores Compensacao. The CliSiTef override sends the CMC7 as "1:" plus the line when it is present. Otherwise it sends "0:" plus the typed fields padded to fixed widths. I plan to gather these fields into one struct declared in this header beside the other forward declarations, so both class headers can see it. TipoPessoa defaults to 'F', which matches how CliSiTef already maps anything other than 'J' to "0".

The public TRuVirIdUza::CHQ keeps its flat double-valued signature. It only builds the struct in the struct's member order before it forwards the call. That order must match its parameter order exactly, because aggregate initialisation will not catch a mix-up between strings. Both overrides move to the new signature, and their bodies read the members without changing behaviour. Tests should pin down that the CliSiTef cheque field is built the same way for the CMC7 case and for the typed-fields case. They should also check that the base request still receives every setter value.